Editing needs a way to tell that a typed text is one of the spreadsheet error values, such as "#DIV/0!" or "#N/A", and to get that error's code. Only the opposite direction exists today: code to text. Without it, a user who types an error value into a field gets plain text stored instead of an error cell. Blanks around the text should not matter. Any other text is simply not an error. Separately, the date arithmetic here is private to this file, while other readers and writers need the same civil-date conversions and epoch constants. It should live in one shared place.

Right now this file turns serial numbers into date text and parses date text back, using its own copies of civilFromDays, daysFromCivil and isLeap in an anonymous namespace. It also defines the day offsets of the two Excel epochs, Days1899_12_30 and Days1904_01_01, next to Last1900Serial and Last1904Serial. Error handling runs one way only. error(code) searches a function-local static table of seven code/name pairs and falls back to "#N/A" for an unknown code. Nothing maps a name back to its code.

The edit path needs that reverse mapping. When a record is posted, a typed "#VALUE!" should probably become an error cell and not text. The same edit tests are being widened to run over the .xls fixture and the LibreOffice .xlsx and .ods versions of that sheet, so whichever writer handles a posted value will want one shared answer to "is this an error, and which?" I'll add errorCode(QStringView) that returns an optional code. It trims the text, compares it exactly against each name, and returns nullopt when nothing matches. To keep both directions in step, I'll lift the table out of error() into a namespace-scope ErrorNames array that both functions loop over. A second table risks the two drifting apart. The comparison stays case-sensitive and exact after trimming, so "#div/0!" or "#N/A extra" stays text.

One asymmetry needs to be written down. error() maps an unknown code to "#N/A", but errorCode("#N/A") must return 0x2A and nothing else. The reverse mapping is only defined over the seven real names. Because the round trip is exact for those names, text shown for a known error parses back to the same code.

For the calendar, I'll use the shared calendar header: its daysFromCivil, isLeap and the two epoch constants. The local copies go, so every format reads from one implementation. The shared civilFromDays gives the year as a 64-bit value, which suits callers with wider ranges. In dateTime I'll take it into a wide local and narrow it to int. That narrowing holds because the serials reaching this point are probably already bounded by Last1900Serial and Last1904Serial, year 10000 at most. That bound is worth checking when I touch the code. The 1900 leap-day special case, serial 60 shown as 29 February 1900, stays as it is, applied after the conversion. Last1900Serial and Last1904Serial stay local because they concern this file's display limits. validDate keeps its own month table and now calls the shared isLeap.

The declaration goes into the header next to error(), with a comment saying blanks around the text are ignored and non-error text gives none. The test helper that described cells inline has moved into a shared sheetdump module, probably so the xlsx and ods tests can describe cells the same way. That is separate from this file but part of the same work.

Tests should cover every name mapping to its code, surrounding blanks accepted, and a wrong case, a partial name or an empty string giving nullopt. A round trip from error(code) through errorCode should hold for all seven. On the date side, the existing expectations should keep passing unchanged after the switch to the shared calendar: the 1900 leap day as serial 60, 1904-system dates, and dates near the last serial. That shows the move changed no results.